Several GUI forms each define their own copies of the shared palette colours (navy, maroon, cream, black, a pale blue) and their own way of building the bold or plain Verdana font and setting a widget's text colour. This duplication means the look can drift between forms, and any adjustment has to be repeated in every file. The colours, the Verdana font and the text-colour setting should each come from one shared place. Every form, including the main window with its navigation tree and tab bar, must keep looking exactly as it does today.

In the main form, kNavy and kMaroon are file-local QColor constants. The navigation tree's Base colour is an inline QColor(222, 235, 250). The tab bar font is built by hand as a bold Verdana with no point size, and Main_VSTPaintText builds a bold Verdana at 8 points for each painted item. The TS frame, the about form and the settings helpers repeat the same constants and near-identical font and palette code. Those helpers differ in small ways: one also sets a SansSerif style hint, and one colours Text and ButtonText as well as WindowText.

I'm moving all of this into a shared platform/gui/Look.h under a look namespace. It holds the colour constants, including kPaleBlue for the tree background, plus VerdanaFont(bold, size) and two colour setters. SetTextColor sets only WindowText, and SetAllTextColors sets WindowText, Text and ButtonText. Keeping two setters instead of one keeps each call site's palette exactly as it is now. A group box title must not push its colour into the child controls, and spin boxes, combo boxes and line edits need Text and ButtonText coloured too. In this file I bring the colours in with using declarations, so the existing kNavy and kMaroon uses stay untouched.

The main risk is a visual change where behaviour should stay the same. The tab bar font had no explicit size, so VerdanaFont must leave the size alone when no size is passed. The paint handler must still get 8 points. The settings helper's old font had a SansSerif style hint, so the shared font probably needs that hint too, and I still need to check that it does not change rendering anywhere else. The about form's title sets a pixel size after getting the font, which is fine. A small test should pin the RGB values of each constant, the point size with and without a size argument, and which palette roles each setter changes.